The module checker catches script and talk names that no file defines. It does not catch two other dangling references. A monster in the global or chapter monster files can name a faction that the module does not define. That monster then ends up belonging to no faction, and nothing says so. A spell can also summon a monster key that does not exist, and that only fails when someone casts the spell in play. Both cases should be reported up front, pointing to the file and line where the bad name appears.

Right now the checker's run method calls CheckScriptNames for the chapter files and for kGlobalFiles and stops there. Factions and summon targets are never cross-checked against what the module loaded. I'll add two passes after the script-name loop. The first is CheckFactions, run over "global_monsters.drav" and "monsters.drav". It gathers every word tagged "<faction>" in the file text, using the element-word scanner, and looks each one up with FindFaction against m_module.GetFactions(). The scanner reports line numbers, so the message can be given as Describe(kind, file) plus the line. The scanner also has to skip commented-out text, which is why InComment is leaving the anonymous namespace of its source file and getting a declaration in the header.

The second pass, CheckSummons, works from the loaded spells and rescans text only to place a report. For each spell in m_module.GetSpells(), it takes every effect whose kind is EFFECT_SUMMON and reads its monster key. An empty key is skipped, as is any key that FindMonsterTemplate resolves. To place the report I use WhereWord on "magic.drav" with the monster key. A chapter spell stands before a shared spell of the same key, but the bad name can still live in the global file. So when WhereWord comes back with only the bare chapter file name, meaning the word wasn't found there, I fall back to DRAVCommon::WhereWord on "global_magic.drav" under DFK_GLOBAL. I use the spell objects here rather than a text scan because summon parameters are easier to read from parsed effects.

Tests should cover several cases: an unknown faction reported with the correct line, a faction mentioned only in a comment staying silent, a summon of a missing monster located in the chapter magic file, the same located in the global file when the chapter file lacks the word, and an empty monster key producing no report.